Several dialogs open narrower than their own window title, so the title bar shows only part of the caption. The change of alloy and averaging dialogs are known cases, and it happens in German as well as English. The alloy dialog's concentration label also runs the word into the number ("Konzentration62 at%") instead of "Konzentration 62 at%". Every dialog should open wide enough to show its whole title in both languages, and the processing log should also open wide enough for its title. A cut title leaves the user guessing which window they are looking at.

The suite already checks that every label fits its place, that small diagrams label fewer ticks, and that captions follow a language switch. Nothing yet looks at the one text the user reads first: the window title. A dialog takes the width its layout asks for. The window manager then shortens the caption to fit, with no warning. So a narrow dialog with a long German title, such as frmChangeLeg or frmMittel, loses the end of it. The English titles can fail the same way, because their lengths differ.

I could widen frmChangeLeg and frmMittel by hand and stop there. That fixes the two I know about and protects nothing else. I would rather have one check, pruefen::Titel_Ganz, in the shared window checks next to the tick-label checks. It measures the title against the dialog's width. The test then runs it over every dialog the program can open. That list covers frmChangeLeg, frmMittel, frmInsert, frmCalcWerte, frmSettings, frmOptions, frmAbout, frmError, frmParser, frmDaten, frmDigiAchsen, frmFMKNeu and frmMD. The dialogs themselves probably need a minimum width derived from their title's text width, so the fix follows the language and the font rather than a fixed pixel count.

The languages are the main edge case. The test loops over the German and English offsets passed to Sprache. It builds the dialogs fresh after each switch, so each is sized for the captions it actually shows. A dialog only has its final width after it is shown and events are processed, so the test shows each one and calls processEvents before checking. On failure, the message names the class, the title and the width in pixels, so the culprit is clear without a debugger.

Some dialogs need setup before they can be built at all. frmChangeLeg needs a two-component alloy in gMFE (Cu 62, Zr 38) and a chosen component index. frmDigiAchsen needs the main window's conBeugung1. frmFMKNeu needs an element, for which I take Cu from colElemente. frmChangeLeg is also where the concentration label lives. While it is open, I pin its text to "Konzentration 62 at%" and "concentration 62 at%", with the blank before the number. The processing log, gfrmRecord, is a different kind of window: the user resizes it freely. I only require that it opens wide enough, and I check it once per language without forcing anything afterwards.

I expect these tests to run without a real title bar (probably an offscreen platform). A passing width check alone would not show what a user sees. For the two dialogs whose titles were cut, the test saves a picture with a title bar drawn over the dialog, once per language, so a person can look at the result. The file's opening comment has to list title bars among the things it checks. The new dialog headers, memory and tuple also need including.

The test should pin three things. First, every listed dialog passes Titel_Ganz in both languages. Second, the log's initial width passes too. Third, the alloy dialog's label carries the blank before the number. Each dialog is closed at the end of its language pass and released with the unique_ptr, so nothing leaks into the next pass or the next test.